When a JPEG transform turns a picture upright and is asked to reset the Exif Orientation, a failure to rewrite that tag goes unnoticed. The output keeps its old orientation value, so every viewer that honours the tag rotates the already-corrected picture a second time. This happens when the Exif segment cannot be parsed, the tag has an unexpected form, or the rewritten segment would be too large. In those cases the transform should fail with a clear error rather than return a wrongly oriented image.

Today adjustExif returns void and bails out silently at every hurdle. It does so when walkSegments fails, when there is no Exif segment, when setPayload rejects the payload, and when the rebuilt segment exceeds kMaxSegmentLength. The Orientation write only happens if the entry exists in IFD0 with type 3 and count 1, and putUnsigned's result is thrown away. transformCore calls adjustExif blindly, so a reset that never took effect still produces a "done" result. That is harmful because the pixels have already been rotated.

I'll have adjustExif return a bool saying whether Orientation now reads 1. I track an upright flag set from putUnsigned's result, probably whether the write landed, and return it only after the stream has actually been replaced. Every early exit returns false. Because the length check sits before the stream is swapped, a too-large segment returns false with the stream untouched. I prefer this to throwing or to a richer status, because the caller only needs one question answered and the header comment can say the value matters only when a reset was asked for. In transformCore, a false return combined with resetOrientation becomes failure("cannot set the Exif orientation of the result"). When no reset is asked for, the return value is ignored as before.

One edge needs a look: a stream with no Exif segment, or one with no Orientation entry, also yields false. I should check that resetOrientation is only set when the source really carries an orientation, or such images would now fail. Tests should cover a successful reset reading 1, a malformed or oversized segment causing the transform to fail, and a non-reset transform that is unaffected.